Today the program can stop after N frames and save a single PNG screenshot, but it cannot capture a whole run as video. Users want to record the drawn frames to a file, such as an .mp4, .mkv, .webm or .gif, at a frame rate they choose, with 60 as the default. That way a run can be shared or reviewed as an animation rather than as one still image.

The Parser already handles "--screenshot" by taking a value and storing absolutePath(value) in result_.screenshot. It checks numeric options such as window sides with parseWhole against a bounded range and fails with a descriptive message. A recording needs two inputs: the output path and a frame rate. The path follows the screenshot pattern exactly. The rate goes through parseWhole with a lower bound of 1 and a new upper bound kMaxFps of 1000, in the same way kMaxWindowSide caps window sizes, so a zero, a negative or an absurd rate is refused at parse time instead of reaching an encoder. The error text names the option and the allowed range, built with std::to_string(kMaxFps) so the message stays in step with the constant. The check itself rejects an empty value or one that does not start with a digit.

The help text gets entries for both options. They state the supported containers, that recording runs until --frames or the end, and that the default is 60. The result struct probably needs new record and fps fields, with fps defaulting to 60, and the drawing loop or encoder code elsewhere still needs a look. Tests should pin down that --fps accepts 1 and 1000, rejects 0, 1001 and non-numbers with the exact message, and that --record stores an absolute path.